When the number of input or output files passed to an offline render does not match the graph's input or output bus count, the render fails with "The audio graph refused block 0." That message does not say what is wrong. The client should be told directly that the file count and the bus count differ, with both numbers and the request key to fix, and this should happen before any file is written.

Right now `OfflineGraphRenderer::Impl::render` starts a `RunningGraph` and begins feeding blocks. If the graph's input node exposes more buses than there are players, or the output node takes more inputs than there are output files, the graph refuses every block. The caller only gets the generic "refused block 0" failure, which is probably logged once per block as well. I want to compare the counts right after the graph starts running and before the first block. I'll use `getNumberOfOutputs()` on the input node and `getNumberOfInputs()` on the output node. The inputs check goes first. Each check applies only when `isInputNodeConnected()` or `isOutputNodeConnected()` is true, so a graph with nothing connected on one side isn't held to a file count it ignores.

The message has to name the side, both counts, and the JSON key (`inputFiles` or `outputFiles`), with the plural handled: 1 bus but 2 buses, 1 file but 0 files. In the refusal test, I'm turning the old "refused block" row into "an input file short" with its new text. I'm also adding a "no output files" row that uses the passthrough graph. Both rows are still in that test, so they pin down the exact wording and that nothing is written first.